Six function keys in the main dialog still open nothing useful. Analog Output, AO Alarm Property, Trim DAC, Sensor Calibration, Wire Resistance and Diagnostics each show only a placeholder panel. Users cannot set analog outputs, configure AO alarms, trim the DAC, calibrate sensors, enter wire resistance or run diagnostics from the tool. These six should open real working panels, the way Device Info and Sensor Info already do. Diagnostics also needs its companion additional-status view. While that view is visible, it should keep its status colouring current after every completed poll rather than showing stale indications.

Today BuildPanels has a table of Pending entries. Each entry holds a function key, a number, a receiver id, a class name, a title and a close-button label. The loop over the table places a CPendingPanel for each one. Analog Output, AO Alarm, Trim DAC, Sensor Calibration, Wire Resistance and Diagnostics are all still in that table, so pressing their keys gives a stub. Custom TC and Custom RTD are also in it, and they stay pending for now. The real panels for the six sit in the panels directory under the class names the table already lists. I include their headers, drop the six rows, and construct each panel except Diagnostics with place(new X(*this, this), key), as is already done for CDetailedInfo and CDetailSensorInfo.

Diagnostics is the odd one. Its constructor takes a reference to a CAddStatus, so the additional-status panel has to exist first. CAddStatus is not tied to a function key; it is reached through its receiver. So I do not call place for it. I create it, move it to DluX(CPanel::kWidthUnits) at the same top, and register it directly in panelForReceiver_ under kReceiverAddStatus. Then I build CDiagnostics with that reference. I still need to check that place normally sets parentage, visibility and the receiver mapping the same way. I also need to check that leaving CAddStatus out of the key map does not break key handling, and whether anything else needs to be registered for the panel to route correctly.

Removing the pending rows also means place now registers these keys through the real panels. I should confirm that the receiver ids, such as kReceiverAnalogOP, are still mapped, whether by place or by the panels themselves. Otherwise responses from the worker would no longer reach the new panels. That wiring probably lives in place, but it needs a look.

For the live colouring, PollCompleted already reads deviceStatus from the session, refreshes the signal display and calls RefreshLiveDisplay. I add a lookup of the CAddStatus child and call Recolour only when it exists and is visible. That avoids repainting work for a hidden panel, and it guards against the case where the panel has not been built. Using findChild instead of storing a member keeps the header unchanged. The cost is small next to a poll, but a stored pointer would be an option if other code needs it later. Recolour itself has to exist in CAddStatus with the right visibility.

Tests should pin down a few things. Each of the six function keys should open its real panel class, not CPendingPanel. Custom TC and Custom RTD should still open pending panels. Diagnostics should receive the same CAddStatus instance that is registered under kReceiverAddStatus. After a poll completes, a visible CAddStatus should be recoloured and a hidden one left alone. The simulator pty server could drive the poll path end to end.